The host file wrapper offers more than anyone uses: callers can request write access, creation and truncation, and it can hold a handle it does not own. As far as we know, callers only ever read existing files. The wrapper should open files read-only, never create or truncate anything, and always release its own descriptor on close. That keeps it small and predictable on every host.

Right now HostFile::Open takes a mode bitmask. It maps kHostRead and kHostWrite onto O_RDONLY, O_RDWR or O_WRONLY, and with kHostCreate it adds O_CREAT | O_TRUNC, passing 0666 permissions. It retries on EINTR and refuses directories, so the behaviour matches the other host. OpenWide converts the name to UTF-8 and forwards the mode. Close only closes the descriptor when ownsHandle is set. I believe every caller passes a read mode, which would make the write, create and borrowed-handle paths dead weight that is never exercised. I will drop the mode parameter from both Open and OpenWide, always open with O_RDONLY | O_CLOEXEC with no permission argument, and make Close close any valid handle. I considered keeping mode with a read-only default, but that leaves untested branches, including one that can truncate a file.

This has knock-on work. The header declarations, the kHost* mode constants, the ownsHandle member and whatever sets it (probably a wrap or adopt path) all need to go or be updated. So do the other host's implementation and every call site. The risky case is any place that still puts a borrowed descriptor such as a standard stream into a HostFile. Close would now close it, so I need to confirm that no such path is left. Tests should check that opening a missing file fails and creates nothing, that opening a directory is refused, that Close releases the descriptor and resets handle to kInvalidHandle, that a second Close is harmless, and that OpenWide works with a non-ASCII name.